When a minute-bar file has to be built from its first date, its whole history is fetched from the service in one request and held in memory before anything is written. For long-listed instruments that is a lot of memory per worker. We want such a file fetched and stored a bounded range of dates at a time, so memory stays flat whatever the length of the history. The finished file must be the same as before.

Today `MinbarSource` offers only `fetch`, which takes a start date. When a file has no `index`, the rebuild calls `source.fetch(source.min_start_date)` and gets every bar up to the end date as one `MinbarRecords`. On the caller's side, `fetch_bars` works out the end date itself, either the de-listing date once it is past or `_get_end_date()`, so nothing outside it can ask for an earlier end date. I plan to split that end-date logic into its own helper and to add a range fetch that takes a first and a last date. The header then gains three fields: an optional `fetch_range`, an `end_date`, and `batch_days`, which defaults to a constant of about a year. When `fetch_range` is set, the in-place rebuild walks calendar ranges from `min_start_date` to `end_date` and feeds each batch into a stream writer before it fetches the next.

I am keeping the single `fetch` path and not replacing it, because a source without a range fetch must still work. Ranges that come back with no bars are skipped. Service errors in any range still have to reach the caller and leave no file. `batch_days` also goes into `WriteOptions`, so tests can set a few days. A test should check that a file built in small batches matches one built with a single fetch, including at the range boundaries.